The gallery pictures for two chart types come out wrong. For horizontal bars, each bar's length is its point's place (0, 1, 2, …) and the sample value decides where it stands, so bars land at odd heights and can overlap. The bars should instead be as long as their sample values and stand one above another at places 0, 1, 2, …, with the series of one place side by side. Pies are stretched into ellipses because the plot is wider than it is high. They should be round in both 2D and 3D.

Today `FillSamples` always calls `AddPointXY(i, SampleValue(k, i))`: the place index goes on X and the sample value goes on Y. That suits most series types, whose value runs up the Y axis. A horizontal bar series is different. Its value runs along X and its places run along Y, so the gallery feeds it the wrong way round. Each bar's length becomes 0, 1, 2, … and the bar sits at whatever height the sine-based sample gives. The picture then no longer shows bars stacked at regular places.

I want `FillSamples` to ask the series which axis carries its value. Series already report this through `YIsMandatory()`. Horizontal bars do not require Y, because X is their value. So when `YIsMandatory()` is false I swap the pair and add `(SampleValue(k, i), i)`. This fixes the gallery for any series that puts its value on X, not only `THorizBarSeries`. A check on the class name would be simpler to write, but it would miss other such types and it hard-codes a name that the flag already expresses.

Pies have a separate cause. Every gallery chart has a plot that is wider than it is high. A pie then takes different horizontal and vertical radii and is drawn as an ellipse. Circled series can be told to stay round, so in `NewSeries` I cast to `TCircledSeries` and call `SetCircled(true)`. This sits next to the existing step that hides marks, and it reaches every circled type without naming each one. I still need to check that circling is honoured in the 3D pie path as well as the 2D one. The test covers both.

For the bars, the test should find the `THorizBarSeries` type, build its gallery chart and paint it. It picks out each series' rectangles by their solid brush colour, formatted as "#RRGGBB/solid". I assume series colours in the gallery are distinct, so the brush alone tells the series apart. Each series should then have exactly eight bars. Each bar's Y value should equal its place, and its right edge should fall within a pixel of the bottom axis pixel for the point's X value. Across series, the bars at one place should together be centred on that place's left-axis pixel. Each group should also end at or above the top of the group before it, starting from just below the plot bottom. That checks the groups are stacked and do not overlap, and it still allows for rounding.

For pies, the test runs with `view3D` both false and true. It checks that `RadiusX()` equals `RadiusY()` and that the radius exceeds 40. The size check catches a degenerate fix that makes the pie round by shrinking it to almost nothing. In 2D it also checks that at least one `Pie` call is recorded and that every recorded slice rectangle is square. That confirms the radius seen by the series really reaches the canvas. I skip the rectangle check in 3D, because the slices there may be drawn through other primitives whose bounds are not a simple square.

The test file will need headers for the recorded paint helpers, the axis, the circled series and the colour accessors. It will also need `<algorithm>` and `<cstdio>` for `std::min`, `std::max` and `snprintf`. The gallery source needs the circled series header.